Gouge control only works on 8-bit height grids. Its sweep, its mask handling and its direct reference path all assume byte cells with white fixed at 255. A 16-bit depth map, whose white is 65535, cannot be gouge-controlled, so deep heightmaps either lose precision or are cut without protection. Gouge control should accept a 16-bit grid and raise cells with the same rule and the same results as it gives 8-bit grids. A tool mask built for one grid depth and used with a grid of the other depth should be refused with a clear error.

The fast path builds a padded byte copy of the grid, `PaddedGrid`, and a set of window-maximum levels, `WindowMaxima`. It groups the non-white mask entries into `MaskTaps` and runs a row kernel on each output row: plain, SSE2 or AVX2. The code treats 255 as white throughout. `MaskTaps` skips entries equal to 255, `GougeControlMemory` counts entries that are not 255, and `ApplyGougeControlDirect` stops at 254 and clamps to 255. Every buffer of heights is a `std::vector<std::uint8_t>`. The grid now carries a `white` value and a `deep()` flag, and its cells are `TZGrid::Cell`. So the gouge code has to follow the grid's own sample size and white level.

I want to keep the byte path exactly as it is, including its vector kernels, and add a 16-bit path. The other option is to widen everything to 16 bits. That doubles the memory and the bandwidth for the common 8-bit case and drops the 32-lane byte kernels. Instead I make `PaddedGrid`, `WindowMaxima`, `MaskTaps`, `dilateRowPlain`, `dilateRows` and the `RowKernel` alias templates on `Sample`. The body of `ApplyGougeControl` moves into an anonymous-namespace `applyGougeControl<Sample>`, and the public function picks the type with `grid.deep()`. `BlockBytes` stays 32. The padding and the height copies are then counted in cells rather than bytes, which is harmless for 16-bit samples.

`WindowMaxima::MaxLevel` is referenced from `MaskTaps`. That reference breaks once both are templates, so I add a plain `MaxWindowLevel` constant for `MaskTaps` and `GougeControlMemory` to use. `kernelFor` returns the SSE2 or AVX2 kernels only under `if constexpr (sizeof(Sample) == 1)`. A 16-bit grid falls back to the plain loop, which the compiler can vectorise. Writing epu16 kernels by hand can wait until there is a reason.

Several arithmetic details need care. Mask heights now go up to 65535, so `MaskTaps` reads them as `uint16_t` and casts them to `Sample`. The skip test compares with `mask.white`. In the plain kernel, `std::max` of two `uint16_t` values is still promoted to `int` before the subtraction, but I cast to `int` explicitly before subtracting. The padded copy uses `std::transform` with a cast, since a cell is at most white and always fits in `Sample`. In the direct path, the loop bound `v + raise <= 254` becomes `< white`, the break becomes `>= white`, and the clamp becomes `white`. These are the same conditions for 255.

A mask built with one white and applied to a grid with another would give wrong heights without any warning. Both entry points therefore throw `Error` when `mask.white != grid.white`. In the fast path the check comes after the empty-grid early return. `GougeControlMemory` multiplies its total by the sample size in bytes, 2 for a deep grid. Outside this file, `BuildToolMask` takes `white` and quantises with it, the callers pass `grid.white`, and their memory estimates scale by `sizeof(TZGrid::Cell)`. I should check any other caller of `BuildToolMask` and `GougeControlMemory`.

Tests should compare `ApplyGougeControl` with `ApplyGougeControlDirect` on 16-bit grids. They should use heights near 65535, differences over 255, all three tool shapes, and masks wider than the widest window level. For 8-bit grids, every kernel choice must still give identical results. White cells must stay white in both depths, and a mask with the wrong white must throw in both paths.